The SIGTERM tests currently need a program each, because the end of one run leaves later tests broken. They should run together in one program. That means nothing one test schedules may fire during the next, and an ended run must not make later event loops quit at once.

In this fixture, the watch on `surveillance` stops once the condition holds. It then schedules the SIGTERM with a bare `QTimer::singleShot(apres, lambda)`, and that timer has no context object. If the chain ends before the delay runs out, the timer still fires later. In a shared program it could then raise SIGTERM during the next test, and its capture of `this` points at a torn-down fixture. I give the call `&surveillance` as its context, so the pending shot dies with the fixture. Other tests get the same treatment: their singleShots move onto the form or window they act on.

The other half of the problem is that a finished run leaves Qt's later loops quitting at once. The plan moves the cure into `OublierFin`. It runs the main loop once, but only at loop level zero, and replaces the separate fixture `SetUp` hack and `Reinitialiser`. With that in place, I drop the header comment that says each test needs its own program. A test should check that two SIGTERM tests in sequence each see exactly one signal, sent at their own time.